When the site answers a creator, playlist or watch-page request with HTTP 200 and nothing but an error alert, the parsers treat it as an empty page. A removed creator shows up as a creator with no videos. A missing playlist shows up as an empty list. An unavailable video gets read as an odd, blank video. The site's own explanation ("The playlist does not exist.", "Video unavailable") gets thrown away.

Related to this, hidden like counts and comments the creator turned off are not told apart from real values.

Users should see the site's sentence for why a page has nothing. They should not see a silent empty page or a made-up zero.

Right now the readers for a channel's videos, a playlist and video details look only for their content renderers. When those are missing they return a successful but empty structure. The site's recorded answers for a removed creator and a missing playlist have an `alerts` array with an `alertRenderer` of type ERROR and almost nothing else, so the readers currently produce empty pages. The channel page already carries a `gate` field that holds the site's words for the sign-in case. I want a parallel `refusal` field on `ChannelPage`, `PlaylistPage` and `VideoDetails`, so the readers stay pure and just report what the site said. The backend layer can then turn a refusal into a `BackendError::site_sentence`.

I'm not making the parser fail outright. Part of that reason is that `gate` already set the pattern of carrying the site's words in the result. The other part is that the tests for this layer read recordings directly and should be able to check the sentence without going through error plumbing.

The condition has to be narrow. Only an ERROR-type alert counts, and only when the page has nothing to list. An INFO alert such as "Unavailable videos are hidden" is not a refusal. An ERROR alert sitting beside a real playlist video list ("Some videos are unavailable") also must not turn the page into a refusal. The site uses two alert forms, `alertRenderer` and `alertWithButtonRenderer`, and both should be read. The text can come as `simpleText` or as `runs`, and the readers should handle both. Surrounding whitespace needs trimming, because " This playlist type is unviewable. " should come back as "This playlist type is unviewable.". An empty `{}` answer has no alert, so it gets no refusal. The backend should report that case with its own message, for example "playlist PLblank: the answer held no playlist", rather than a site sentence.

The watch page has two smaller fixes. When the creator hides likes, there should be no count: `likes` should be nullopt rather than zero. When comments are turned off, the site places a message where the comments section would be. I want to keep that message in a new `comments_message` field, leave `comments_token` empty, and have the backend's comments call fail with that sentence. A live stream with no comments section should have neither a token nor a message.

The tests in this file should pin the exact sentences from the recordings "channel-removed-2026" and "playlist-missing-2026". They should also cover a table of inline playlist bodies with the expected refusal, or none, for each: unviewable, info, button form, error beside videos, and empty. They need a `runs`-form video refusal too. Finally, the ratings-disabled and live recordings should be checked for likes, comments token, comments message, and the absence of a refusal. The backend and app-level tests cover the rest of the path.